The download tests wait for posted messages by running the message loop for a fixed 50 or 300 ms. That is both slow and unreliable: under load, a job's posted work may not have run yet, so an assertion can pass or fail by chance.

We want these waits to end once everything already posted has actually run. We also want coverage for two things the suite lacks today. First, an installer that cannot be fetched (server errors, a cut-off reply, damaged bytes) must fail the download once, with a message that says why. Second, the product record must stay consistent while the views read it during a slow download.

Several tests in this download-with-server fixture call runDispatchLoopUntil with 50 ms, and the stop-all test uses 300 ms. In each case the intent is "let whatever the job posted to the message thread run". A fixed sleep expresses that badly. If the machine is busy, the posted callback may arrive after the window, and the following EXPECTs then check state that has not been updated yet. When the machine is idle, the wait is just wasted time.

The honest form of the wait is: post a marker to the message queue, then pump until the marker runs. Everything posted before it has run by then. A neighbouring content-folders test already does this inline with callAsync and a delivered flag. I want it in one reusable helper in the test support code, Kest::Test::runPostedMessages. It returns a bool, so each call site can ASSERT_TRUE it and a stuck queue fails loudly instead of hanging.

The helper alone is not enough in StoppingAllWorkInTheMiddleIsACancellation. The job must actually have ended before its last posts exist, so I first pump until downloadPool has no jobs, and only then drain the posted messages. I also mark the reason at the list-arrival call site: the list the job posted has been applied or refused by that point.

I am adding a table-driven test for installers that cannot be fetched. Using server faults on the installer's download path, I set four cases: 503 every time, 403, a reply truncated at 10 bytes, and a byte flipped at 3. Each case must produce exactly one error of the form "Failed to download "Morva <id>": <cause>." and exactly one flash:failed message. It must produce no flash:finished, add no "Download completed successfully" log line and no completedNames entry, write no installer file, and leave no installer job.

Between cases I reset the server, settle, clear the recorders, delete the library and mark the product NotInstalled. Because the log persists across cases, I count the success lines before each case and compare against that count. If the product code does not yet produce these cause phrases, that still needs a look alongside.

The second new test covers the record being read while the job writes it. With the server throttled, every loop turn reads queueState, installState, completion, fileProgress and taskProgress the way a card would. It counts invalid install states, fractions outside 0 to 1, and completion going backwards while the product is Downloading. Under queueLock it checks that batch downloaded bytes never exceed batch total bytes while the queue is non-empty. That condition matters because the batch ends with the queue. It also checks that checkFreeSpace for another product is never refused.

At the end the test expects all those counts to be zero, the Downloading state to have been seen, the final state to be Idle and Installed with completion exactly 1.0, and the files to be in place. That test keeps a short dispatch-loop wait after finishing, but its assertions depend on ended() having been reached rather than on timing. Lastly, the comment in the reload test loses its "now", since describing the behaviour as new no longer fits.